The comment above the OpenDialog1.Filter assignment in the TForm1 constructor repeats the filter string and speaks of "*.*" in the past tense, as though the behaviour had changed. Readers need a short comment that says what the filter does today, without the duplicated text.

In the TForm1 constructor, OpenDialog1 is set up to find SY0001.DAT on the server. Its Filter gets "Data Files (*.dat)|*.dat|All Files (*.*)|*.*". The comment above that line quotes the same string again, says it is in "the dialog service's notation", and then says "*.*" "meant" every file. The quoted string already sits on the next line, so the comment only repeats it. The past tense "meant" suggests the pattern once behaved differently, which confuses anyone reading it. The one useful fact is that "*.*" also matches files with no extension.

I'll reduce the comment to a single present-tense line saying that "*.*" matches every file, with or without an extension. The Filter value, Title, FileName and the event wiring stay exactly as they are. Since only a comment changes, behaviour does not change and no test needs to be added. Whether the dialog service really treats "*.*" as matching extensionless files is a claim about other code, and I should check it there instead of assuming it.